Setting a new default on an entry field through "Change accept default", or together with the suppress or readonly flag, accepts values that fall outside the field's allowed and disallowed value lists. Such a default cannot be valid. The command should refuse it and give a message that describes the user list in force.

Today DefaultAndFlag only runs CheckReadonlyDefault or CheckHideDefault on the text, and ChangeDefault does no check at all beyond the count. Nothing compares the default with the accept item's value lists. I plan a check that runs against the accept item, a new CheckDefaultInLists in a value list check module. DefaultAndFlag tries it only when the flag check passes. ChangeDefault returns OneLine carrying the refusal, so the refusal reaches the sink the same way the others do. An item without an accept gets no refusal.

The message text and the override form of a list belong with the other command texts, not in the check code. That means the separator, the "#" range join, the "->" join used in descriptions, the allowed and disallowed prefixes, the "..." cut and a 1015-character description cap. The header then needs cstddef for std::size_t. Tests should pin a value above the range (60000) and a negative quoted value (-0.5) on CUST-LIMIT. Both give "Allowed -    0 -> 50000", and nothing is written.